The whole-file fuzz target for the catalogue is slow on many inputs. When a head is shifted, the 10000 zero entries of the key table are all read as keys. Each key costs the walks a disk load, and the sorts run over the full table, so one input can take a long time and crowd out useful runs. Both catalogue targets should run on a key table of bounded size that still reaches the same reader paths. Runs of identical entries should not use up that bound. Inputs should be handled without a fresh allocation each time.

Today `exerciseCatalogue` takes a path. Each target first writes its bytes to the scratch file and then hands over `scratchPath()`. The whole-file target passes the input through untouched. The key-table target builds a file in `fileOf`, which already cuts the head's key count to the entries the input really holds. It patches the count itself through a private `kKeyCountOffset` of 8 and `ByteWriter::patchU32`. Nothing limits how many keys a whole file may claim. So a head that reads as 10000 keys drives 10000 disk loads and sorts of that many names.

I will bound the table in memory before the file is written. That way `exerciseCatalogue` takes the byte vector, runs `boundKeyTable` on it in place, writes the scratch file, and goes on as before. The bound keeps at most `kMaxKeys` (64) entries. Within a run of equal consecutive entries it keeps at most `kMaxCopies` (2) and passes over the rest, packing the kept entries to the front. Only if fewer than the head's count remain does it store the new count. A plain cut to 64 would leave a zero-filled table as 64 copies of one key. Dropping repeats lets the kept keys reach past such runs, and copies beyond the second reach no new path. Growth of the found list past 1000 disks is lost, but the collection's own tests cover it. The bounding loop looks at every entry of every input and says nothing about the readers, so I mark it `no_sanitize("coverage")` to keep its branches out of the fuzzer's signal.

For edge cases: a file shorter than the entries offset is left alone. So is a table whose entries run past the end of the file, since the open refuses it cheaply. The count is written as four little-endian bytes. Both targets now need that store, so `kKeyCountOffset` and `setKeyCount` move into the shared header. `fileOf` fills a caller's vector with `assign`, `insert` and `resize` instead of `ByteWriter`. Each target keeps a static vector so its memory is reused across inputs.

A test should check three things. A table of many zero entries comes out with two keys and the count rewritten. 64 distinct keys come out unchanged. A table running past the end of the file keeps its bytes exactly.